When the program starts on a database it cannot use, it does not say so clearly in Bulgarian. This covers another program's SQLite file, a database missing one of the program's tables, and a writable file in a folder that takes no journal, where the first Save would fail. The user should get one Bulgarian start error that names the file, before any English text from the database. A database from before the sale's short-term mark should be offered the About box's FIX repair at start-up. If refused, the program starts as it is. If accepted, later starts are quiet.

The main-form tests now cover a missing database and a failed password read, but not a database that exists yet is unusable. The failed-read test makes the read fail by renaming the VA table before the form is built. Once the start checks that the program's tables are all there, that rename would make the start refuse the database outright, and the test would no longer be testing a failed read. So the read has to fail another way. I hold a lock from another workstation that keeps every reader out while the form is constructed, like a restore's install, and release it right after. Then I check that StartError is empty, that the failure is shown once, and that the admin password is still unknown. The VA rename moves to after construction, where it drives the EnsureAdminPassword steps as before.

The new start-up check needs its own test with three cases. The first is a file created with sqlite3 directly, holding only an unrelated table. The error must begin with "Файлът ", the file path, and " не е база данни на програмата". The second is the program's own database with VA renamed away, which should give the same phrase. The third is a folder chmodded to 0555 around a writable file. It should yield an error starting "Файлът с базата данни не може да бъде отворен за четене и запис" and naming the folder. In every case the presenter must have shown nothing, so that the refusal reaches the user before any English message. The test reads it from StartError rather than from a message box.

The folder case has a catch: root ignores folder permissions, so under root the test would pass or fail for the wrong reason. The file-copy tests already solve this. They fork a child and, when running as root, unshare into a user namespace that does not know it. A result of 125 means the child could not be set up. Rather than copy that code, I move RunInChild and the override-dropping setup into a shared test-support unit. The setup is renamed WithoutRootOverride, since it only matters for root. The file-copy test then calls the shared version. On 125 this test skips. The folder's mode is put back to 0755 before any expectation, so a failure does not leave the temp directory stuck.

For the older database, I drop short_term from Items_sales and start twice, once answering No and once Yes. Each start should show exactly one message that mentions FIX and "За програмата", and StartError should stay empty. After the No start the column is still missing, and after the Yes start it exists. I check for it with a SELECT that throws EDatabaseError when the column is absent. A third start with no planned answer must show nothing. That proves the repair took and the offer does not come back.

Edge cases: FreeAdoConnection has to run before each construction so the form opens the file afresh. The foreign-file case needs a program directory without a prepared database, which is why it uses TTempProgramDir(false). The lock has to be a heap object that I reset at a chosen point, not a scoped one, so that it lapses after construction but before the rest of the test.

Outside this file, the form needs a StartError accessor. The start-up code needs the table check, the read-write check that covers the journal folder, and the repair offer. Those messages have to match the phrases the tests pin, and that code still needs writing and a look.